The closed-traverse report does not say which angles were measured. Its "Ang Ext" column always shows the raw measured angle, even when the traverse was run anticlockwise and those angles are really interior ones. The angular-closure section gives the misclosure and the per-angle correction, but no tolerance to judge them against. The report should state the direction of travel and whether the measured angles are interior or exterior. The columns should show each angle under its true name, and the misclosure should be printed with its tolerance so a surveyor can accept or reject the traverse.

At present `rapportPolygonaleFermee` formats two paragraphs by hand, "Erreur angulaire" and "Correction angulaire … ajoutés à chaque angle intérieur". In the table it fills the "Ang Ext" cell with `l[i].angle`, the raw observation. That is only right for a traverse run clockwise. The structure now records `antihoraire` and carries an `exterieur` vector next to `interieur`. For an anticlockwise run the measured angle is the interior one and the exterior is the turn less it. So the cell should read `c.exterieur[i]`, and the report should state the direction in a short "petit" paragraph under the "Fermeture Angulaire" title.

The open-traverse report now needs the same error-and-correction text, plus a tolerance. So I will use the shared helper `ajouterErreurAngulaire` rather than keep a second hand-written copy. It takes the error, the tolerance from `toleranceAngulaire(n, c.unite)`, the added correction, the unit, and the wording "angle intérieur". The `nomUniteAngle` lookup and the `CString` formatting move into the helper, so the local `unite` and `texte` go away. I keep `ajoutee` as `-c.correction + 0.0`, because the correction is expressed as what each interior angle receives, and the + 0.0 avoids printing "-0". The helper adds + 0.0 again, which is harmless. The closed traverse has n angles, so the tolerance count is n. The open one passes n + 1 for its n + 1 measured angles.

Tests should cover both directions. For a clockwise run, "Ang Ext" equals the observation and the direction sentence says exterior angles. For an anticlockwise run, "Ang Int" equals the observation and "Ang Ext" equals the turn less it. The misclosure line should carry the tolerance, and a traverse that closes exactly should show "+0.00000", not "-0.00000".